The fuzz harness for a full install and removal still drives the installer step by step: prepare, run the install, then finish. It only checks that the game is unchanged when a package is refused. Installs can now fail partway and be undone, for example when an entry is damaged or a text range cannot be filled. The harness should go through the same single entry point the GUI and benchmark use. It must hold a refused or undone package to leaving the game unchanged, and treat a successful install that leaves no backup archive as a failure.

Today the harness calls installer.Prepare and, only when it returns Ready, runs install::RunInstall and FinishInstall. It then attempts the removal only if a backup exists and preparing it succeeds. The "game unchanged" check covers only the refused branch. An install that passes preparation but is rolled back during extraction lands in the success branch, where nothing checks the game. The harness also sidesteps a missing backup instead of failing on it. The GUI and the benchmark now go through install::Activate and read an Outcome, so the fuzzer should exercise that same path rather than its own copy of the step sequence.

I call Activate once and check that the archive writer is closed whatever the outcome. If the outcome did not succeed, covering both Refused and Undone, I compare the game snapshot with the one taken before. If it succeeded, a backup under the patches folder is now required, and I activate it as the removal. That removal may itself be refused or undone and report why, so I do not assert that it succeeds. The write guard and the sentinel check still catch any write outside the allowed folders. The header comment has to say "refused or undone" as well. The fuzzer adds the invariants, and the hostile-package tests pin down which cases are undone.